When folder rows are selected for restore, the dialog decides which rows a folder's restore already covers, and how many bytes that needs, by comparing "In Folder" path text. Restore itself walks folders by their on-disk identity, so the two can disagree. Rows with the same path text can belong to different folders, and folder rows on a damaged or hostile volume can list each other in a loop. The byte count and the set of rows restored on their own should follow what the restore really walks. Every file should be counted once, and a looping selection should still be restored.

Today RowsToRestore builds a set of strings, one per selected folder row, made of In Folder plus a backslash plus Name. It then drops every selected row whose In Folder, or any prefix of it that ends at a backslash, is in that set. BytesToRestore does the same prefix scan over every file row and adds up the sizes of the matches. None of this looks at which folder a row was actually found in. A folder's restore walks the tree by folder number, so the text can claim containment the walk never reaches. It can also miss files the walk will write, for example when a folder's contents were listed under another path. The free-space check then asks for the wrong amount.

The fix is to reason with identities. Each row has to carry the number of the folder that listed it, its parent fact. The exFAT walker has to record the folder it is listing (kNoFolder for the root) in row.facts.parent, and ResultsList has to store it. I pack it into the four spare bytes of PackedFacts. kNoParent stands for kNoFolder, and a value too wide for 32 bits marks the facts as inexact, so they are kept unpacked. A cheap Parent(row) reads it without unpacking the rest. The search also steps into folders that never become rows, so MainDialog::FolderEntered records those steps in the list. The other engines still need a look, to see whether they report parents and folder steps.

I put the logic in one function, PlanRestore, which both RowsToRestore and BytesToRestore call. It builds a map from each folder to the folders inside it, using folder rows with a known parent plus the recorded steps. A walk over that map then tells what lies below any set of folders. A selected folder is restored on its own when its parent is neither selected nor below a selected folder. Everything reachable from those tops goes into plan.walked. A selected file is restored on its own unless its parent is in walked. If no folder is selected, the plan is simply the selection, with no map built.

Loops need care. If Back's parent is Forth and Forth's parent is Back, both are "below a selected folder" once either is selected, so the first rule alone would restore nothing. After the first pass, I go through the selected folders again. Any folder that is not yet own, and whose parent is not in walked, is taken on its own, and its reachable set is added. Because walked grows as I go, only the first folder of a loop in list order is taken, and it carries the others with it. The walk inserts each folder into the seen set before following it, so cycles end.

For bytes, a file counts if it is selected or its parent is in walked. A file that is both is added once, because it is a single condition per row. The old comment about staying linear on a million rows still matters. The map is built in one pass over the rows and the steps, and each folder is expanded at most twice per walk, so the cost stays linear apart from hashing.

A test should add two folder rows that list each other, Back (number 2, parent 42) and Forth (number 42, parent 2), both under C:\Photos. It selects only Forth and pins the exact byte need: with 7999 bytes free the message says 8000 bytes are needed, and with 8000 the restore goes ahead. It should also check that the restore writes Alpha one.jpg under the chosen folder. That shows the looping selection is not dropped as lying inside the other folder, and that the files of both folders are counted once.